The data generator's default data set holds only the stock collision shapes in the base archive, plus the track directories. The game also needs its fonts, HUD pictures, sky, flares and scenery models, and these are missing from the set. The generator should produce all of them, some as PNG, PPM or PGM pictures, and must give the same bytes on every run. A missing or failed piece must make the run fail instead of leaving an incomplete data set behind.

Today the helper file offers digest helpers, and the main program gathers archive members in a plain vector. It writes zzzz.saf and then the tracks, and it combines their results into one ok flag. The new makers for fonts, pictures, sky and scenery each add archive members or loose files. Passing a vector around and ANDing results by hand across four or five producers is easy to get wrong. So I want a small DataSet with the member list, the output directory and a sticky ok flag. Adding a member whose bytes are empty clears ok, and so does putting a file whose bytes are empty or whose atomic write fails. Each producer can then just call in, and main checks ds.ok once at the end.

Pictures need encoders. PPM and PGM are trivial: a P6 or P5 header with width, height and 255, followed by the raw samples. For PNG I reuse the image_write_png from assets/image.h instead of writing a deflate encoder. That writer only works on paths, so I write to a picture.png in a scratch directory, read it back and remove it. If encoding fails I report the size and return empty bytes, which the DataSet then records as a failure. The scratch directory defaults to /tmp, but a fixed name there would collide between two runs at once. Main should therefore make a private directory with mkdtemp under the output directory, set it through png_set_scratch_dir, and remove it afterwards.

A test should build the set twice and compare the bytes, to check the fixed-seed claim. It should also confirm that the PPM and PGM headers are exact, and that a failed write gives a nonzero exit.